Reading whole files or reading them in pieces lives in the formats layer, even though it is plain file access and not format parsing. There are also two readers of files, which is probably why the core header already exists. Make core the single reader of regular files, including capped reads and piece-by-piece reads, so every caller, this zip package code among them, uses one place.

Today this package file includes formats/file_bytes.h. Inside Package::Inflate it grows its buffer by kFilePieceSize on each zip_fread, and it resolves that name without qualification because it sits in qevra::formats. The piece size, ReadFileInPieces, PiecesRead and ReadFileBytesWithin all belong with the regular-file reading in core/file_bytes.h. That header already does the non-blocking open and the regular-file check that these readers depend on. I am moving them there, not keeping a formats wrapper that forwards to core, because a second header would leave two places to look for how files are read.

In this file the only work is to include core/file_bytes.h and write core::kFilePieceSize in both the resize and the zip_fread call. The inflate loop otherwise stays the same: geometric growth, stop checks and the error on a negative read. The CSV, text, initial-folder and encoding-fallback sources need the same qualification. The file_bytes test moves under tests/core into namespace qevra::core. The build lists probably need a look as well. The existing tests on piece edges and caps should keep passing with only their names qualified with core::.